The read-out box, a read-only line that only the program writes, is declared in the shared controls header. That header drags a Qt line-edit dependency into everything that includes it. The read-out box should stand on its own so it can be worked on separately.

Today ReadOutBox, a QLineEdit subclass, is declared in the controls header beside CreateControl, TakesFocus and the push-button caption helpers. Its constructor and SetValue are defined in the controls source. The header includes QLineEdit only for this class. The box sets itself read-only and keeps value_. Any textChanged that does not match value_ is put back, which catches an assistive tool writing through accessibility. SetValue stores the value, sets the text while a QSignalBlocker is active, and moves the cursor to position 0.

I am moving the class and its definitions into a dedicated read_out_box.h and its source, unchanged in behaviour. The controls header then drops its QLineEdit include. The controls source drops QSignalBlocker and includes the new header, because CreateReadOutBox still builds one. Other code that names ReadOutBox probably reached it through the controls header and needs a look. The tests should keep pinning down that a write through accessibility is undone and that a long value shows from its beginning.